When a JSON document is built while noting repeated member names, the builder keeps every member name a second time in its own side set per open object. The repeat should be recognised from the object's own members, without that duplicate storage.

Right now `RepeatNotingBuilder` pushes an empty `std::unordered_set` onto `names_` in `start_object` and pops it in `end_object`. In `key`, it inserts the name there to detect a repeat, then uses `insert_or_assign` with a null `json()` to get the member slot. Every name is therefore hashed and stored twice: once in the set and once in the object itself. The object already knows which names it holds, so the set adds nothing.

I'll use `try_emplace` on the open object's `object_t`. If it reports no insertion, that is a repeat, and I record the existing key from `member->first`. Either way `member_` points at the member's value. On a repeat, the old value stays in place instead of being reset to null. That is fine only if the next value handler overwrites the slot whole, as `start_object` does with `json::object()`. I still need to check that array and scalar handlers assign rather than merge. Scoping carries over, because each nested object holds its own members. With the set gone, the `<unordered_set>` include can go too.

Tests should pin down three things. A repeat is noted and the last value wins. The same name in sibling or nested objects is not treated as a repeat. A repeated member whose first value was an object or array ends up with only the later value.